Two of the user client's calls, the streaming-header version query and the streaming-header enable, reach the hardware provider directly from whatever thread takes the external method, while every other hardware call runs on the control service's device queue. They can race a start or stop of the service that releases the provider. These calls should be serialised like the others, and the tests should catch any provider call made off that queue.

Today ExternalMethod handles the header-version and header-enable selectors inline. It reads ivars->fDevice, asks it for GetProvider(), and calls getSupportedStreamingHeadersVersionNumber or setStreamingHeadersEnable with no gate held. The other selectors go through onDeviceQueue, which closes the gate on ivars->deviceQueue before it looks up the provider. I want these two to go through that helper as well. The catch is that onDeviceQueue returns kIOReturnError when there is no hardware, and the enable path has always returned kIOReturnNotReady in that case. So I'll give onDeviceQueue a parameter for the result to use without hardware, rather than special-casing it. The version query ignores the return value and keeps the zeroed response, so a version of 0 still comes back when there is no device.

The test double needs to tell me where each call lands. RecordingProvider's getSupportedStreamingHeadersVersionNumber is currently an inline `return 0`, so I'll move it out of line and have it note the call. note() will also record any call where deviceQueue->OnQueue() is false. That means the header needs the control service and its queue, set in CreateProvider from getWorkLoop(). With that in place, the table tests and the wake test can assert that no calls happen off the queue. The table also gains a HeaderEnable case and the expected call for HeaderVersion. While I'm there, I'll let StopAudioDMA optionally notify the audio client, so the close test can show that the stop happens while the client is still registered.